The report command's text output picks its column headings and title lines from the string table by bare numbers such as 1307, 1277, 1284 and 835. Nobody reading the code can tell which heading is which, and the same numbers are repeated across the CLI and GUI painters. I want these lookups to use readable names that are shared across the code base. The printed report must stay exactly the same.

Today `PrintText` builds the header row from `Str(1307)`, `Str(1277)` and `Str(1284)`. For critical reports it leaves the limit column blank, and it appends `Str(1276)` as the duration column. `Report` chooses between `Str(1294)` and `Str(1312)` for the title and prints `Str(835)` before the limit file path. The evaluate command uses that same 835, and the block table painter keeps its own private constants for the same numbers (`kParameterText`, `kUnitText` and so on). One project-wide header of named text ids gives each number a single meaningful name, and every file includes it. I prefer that to copying the painter's file-local constants into each CLI file, because those copies would drift apart and stay just as opaque to someone searching for where a heading comes from.

The replacement has to keep every numeric value exactly. Mapping even one name to the wrong id would quietly change a heading, so I need to check each name against the number it replaces: parameter, unit, limit value, duration column, most-critical and statistical titles, and limit value file. The ternary in `Report` has to yield the same type on both branches, so the constants should all be plain ints, or at least of one type. A good test runs the report command in both critical and statistical mode on a sample document and compares the output byte-for-byte with the current output.